The window program can only measure and save whole-degree angles, while the command line already offers fine angles. Users want a checkable "Fine angle" item in the Masking menu so that the saved result table and the graph carry fractional degrees, and switching back restores the whole-degree output.

The result writer has two overloads of ResultFileBytes and WriteResultFile, and likewise of GraphPoints. They differ only by whether the span holds std::int32_t or double. The command-line Job has to build explicit std::span values and route them through a template WriteTable just to choose between them. The window code will now pick the kind of output from Graf->MeasuredFine, so I want that choice to be visible at each call site rather than hidden in overload resolution. I am giving the double versions their own names: FineResultFileBytes, WriteFineResultFile and FineGraphPoints. With those names, callers can pass their vectors directly. Job can then pick the bytes with one conditional and write them through WriteFileAtomically, and the template and the <span> include go away. All other callers of these functions, and their headers, need the new names too.

In the window, toggling the menu item must mark Graf->ResultsValid false so the next save measures again in the new mode. The test should check several things. The item sits in the Masking menu, is checkable and starts unchecked. Toggling it invalidates the results. The fine file matches FineResultFileBytes exactly and its last value lies within 0.5 of 405. The graph shows the fine values. After turning the item off, the output is byte-identical to the earlier whole-degree file.